The code doesn't follow one formatting style throughout. Short single-statement `if` bodies sit on their own lines in some files and inline in others. Constructor initializer lists, one-line function bodies and trailing comments are also laid out inconsistently. I want the sources reformatted to the project's agreed style so that later diffs show only real changes. No behaviour should change.

In this file, `TUpDownBox::validate`, `stepEnabled`, `showPosition` and `TNewImageForm::Button1Click` each put a guarded statement on the line after its `if` with no braces. Other sources already put such a statement on the same line, for example the `if (enabled() && OnClick) OnClick();` in the button model. So I'll join each of these onto its condition line. That matches a formatter setting that allows short ifs on a single line, and the other files get reformatted the same way in one pass. Those passes split long initializer lists one member per line, expand one-line function bodies, realign trailing comments, break up the long test expectation, and put the `Sha256.h` include in sorted order.

This is purely layout. The conditions stay untouched: in validate, the digit-or-space check and the `> 9` length limit, and in stepEnabled, the Wrap/Min/Max comparisons. I'm not adding braces or reordering anything, because that would mix semantic-looking edits into a formatting pass. The existing tests should pass unchanged, since none of them depend on whitespace. It's still worth rebuilding to confirm nothing moved. After that, a check that re-running the formatter yields no further edits would show the style is stable.